An https address, whether typed or reached through a redirect, cannot be fetched: the program speaks only plain HTTP. Today such a fetch either fails with a vague "URL refused" or goes out in clear to port 80. Every client should refuse it up front, with a message that says why.

This file builds requests and holds shared address helpers such as hostPortKey. Nothing here knows about https. So each client makes up its own mind. HttpClient says only "URL refused" when parsedUrl fails. frmHTTP's addressRefused checks only for characters missing from the code page. Its followRedirect simply takes whatever resolveLocation returns and reconnects, which would send the request in clear to port 80. I want one test, isHttpsAddress: a case-insensitive check for an "https:" prefix on the trimmed URL. It goes here, next to the request code, so that frmHTTP, HttpClient and the ranking redirect handling all share it. Keeping the wording in one place also lets the scheduler report count an identical failure text.

The wording comes in three forms that share one reason. httpsRefusal is for a typed address. httpsRedirectRefusal is for a Location that points at https. httpsReason gives the bare reason, for places that already name the URL or need to match on the exact text. Each caller then needs small edits: frmHTTP refuses in Connect and in followRedirect, HttpClient words its refusal with the reason, and clsRanking fails the engine on an https redirect.

A test should cover an https action in lower and upper case, and both a 301 and a 302 that point to https. Each of those should fail with the same reason text. A redirect to a plain page should still succeed, and no connection should be made for the https actions.